Error messages shown during shutdown and some console command traffic do not follow the operator's chosen language or the currently active wall link. Messages raised while closing should be worded in the UI language (English or not). Console bytes typed by the operator should go out over whichever link is in use, not a fixed wall port.

Today the closing sequence is built with the actions, sequencer, link session, config, notifier, parent and a callback that writes settings at exit, but nothing tells it which language to use. Elsewhere, config errors now take a language flag, as in lastError(d_.state.english()). So ClosingSequence probably reports config errors too and needs the same flag. I pass a lambda that returns d_.state.english() rather than a bool captured at construction, because the operator can switch language between startup and shutdown. ClosingSequence::Deps has to gain that member. I also need to check that its aggregate order matches, with the new member last.

For the console, ConsoleWindow now emits sendToLink instead of sendToWallPort, and SecondaryWindows still forwards it as consoleBytes. The plan built from those bytes has to know the target link. So consolePlan takes d_.actions.wallLink() in addition to the bytes, and its signature has to change to match. A test should pin two things down. First, a closing-time error follows a language switch made after startup. Second, console bytes are routed through the link that wallLink() reports.